The tests pin implementation details that are not part of the behaviour they check. The folder-fit test restates the 260-character command length. The wizard tests hard-code the number of install steps and spell out the chooser's whole tree. Changing internals then breaks tests needlessly. They should assert only the behaviour that matters.

TargetFolderFits already gets what it needs from its own assertions. The longest folder, built from MAX_TARGET_FOLDER_LENGTH, must fit, and one more character must not. Besides that, the test builds a quoted command string ending in Velari.exe and %1 and checks that its size plus one equals 260. That check is arithmetic about a constant, not about TargetFolderFits. It restates the limit the constant is probably derived from, so it breaks if the command format changes while the function stays correct. I am dropping the command string and that equality and keeping the fit, no-fit and Greek-character cases. They still pin the boundary exactly at MAX_TARGET_FOLDER_LENGTH.

The wizard tests get the same treatment. The incomplete page's text takes its step count from INSTALL_ACTION_COUNT instead of a literal 22. The folder chooser checks now compare only the path box, so the full tree rendering is no longer asserted. With TreeItems gone, that file no longer needs commctrl.h.